The cImaging header only organises the members that exist so far. It gives no agreed place for the many subsystems still to be brought over: loading, thumbnails, saving, filters, PDF, scanning, printing, OCR and others. Because of that, members would land wherever each contributor chooses. CreateImageFromPicture also takes an internal engine picture structure, not the OLE picture interface that callers really hold. And the engine's field list, which is meant to follow the engine's declaration order, lacks the work buffer that border cropping uses. The header should fix all three, so the remaining work can proceed in a fixed, predictable layout.

Right now cImaging declares the COM safety-option members, the image-creating members, a few private loaders, clipboard members and image-information members. It then has a private block of fields, in the engine's declaration order, that starts with sTwainTempFile and ends with oInet. The only other headings are "Image-creating members", "Clipboard members" and "Image information members". Nothing marks where the many remaining subsystems belong, so each one added would have to invent its own position. Over time the public order and the private helper order would drift apart.

I want to set the full skeleton of section headings now, even though most sections stay empty. Public sections run from engine utilities and file loading, through thumbnails, saving, handle export, multi-page TIFF/GIF, EXIF/IPTC, filters, histograms, cropping and deskew, pixel formats, palettes, geometry, composition, drawing, text, barcodes, colour, display and colour management. After that come PDF reading, drawing and saving, then TWAIN, printing, network transfer, OCR, barcode reading and document recognition. Private helper sections follow the fields, grouped as engine core, image processing, PDF writing, scan/print/network, and recognition. I'm renaming "Clipboard members" to "Clipboard" and "Image information members" to "Image information" so every heading has the same terse style. The existing members keep their slots: the clipboard trio stays just before the thumbnails heading, and image information stays just before filters.

The alternative is to let each subsystem add its own heading when it arrives. But then the final order would depend on the order of arrival, not on the engine's structure. Laying the skeleton down once keeps later additions to simple insertions.

CreateImageFromPicture currently takes const vx::engine::PictureObject*. Callers hold an OLE picture interface, not an engine struct, so I'm changing the parameter to vx::ole::IPicture* and dropping the const, because COM-style interfaces are used through non-const pointers. That lets me move the forward declaration into the existing vx::ole namespace next to IStream and remove the engine namespace block. I still need to check that nothing else in this header mentions PictureObject. The definition in the implementation file has to change to the new signature, and so does every call site that currently passes a PictureObject. A null pointer remains an edge case: by the header's own contract the method should return 0 and leave a failing status for GetStat, not crash.

Border cropping needs an int32_t pixel work buffer. Because the field list claims to follow the engine's declaration order, I'm placing it directly after sTwainTempFile and before arMatrix3x3x, not at the end. It uses BasicArray<int32_t>, so I need to confirm that BasicArray is reachable from this header's includes. Other fields are typed by their own subsystems: the saved property items, the colour object and the OCR results. Declaring them here would pull those headers in early. So I'm adding a comment saying they will live in their subsystems' sections, which makes their absence from this list deliberate.

For tests, I want one that calls CreateImageFromPicture with a null IPicture and checks that it returns 0, that GetStat reports a failure, and that the current image is unchanged. I also want a test that goes through ImagingTestAccess to confirm the new crop buffer starts out empty on a fresh instance. Beyond that, the main check is that the project compiles: any caller still passing the old engine type should now fail to build.